The colours, the counter's port and the serial link to the counter currently live inside the test data set or inside the main window. Each should be made once by the running application and owned there. The window, and the tests that build it, should then work on the shared pieces rather than keep private copies.

Today MainApplication holds only TestData, IniSettings, QtDialogs and frmMain, and frmMain takes data, dialogs and settings directly. The colour tables sit in TestData next to CommPort. The per-run device is a member of the window, set through frmMain::setSessionDevice. Nothing outside the window can reach the per-run device or a counter link. The fix is to give the application its own DisplaySettings, PortSetting and CounterLink, with the link built on a QtSerialLine. All of these get handed to the window in one MainWindowParts aggregate instead of a growing argument list. setSessionDevice moves onto the application and writes port_.sessionDevice.

Member order matters. link_ and the state members must be declared before window_ so they exist when the window's constructor runs. frmMain's header also needs the new parts struct. The tests have to build their own display, port and link. They should check that defaults and bad values from the settings file land in DisplaySettings and PortSetting, and that a session device overrides the chosen device without changing the shown text.